When a test answer is judged wrong, the window that shows the missed question displays only the question as the user saw it. It does not show what the user typed. The user should see their own answer next to the expected one, so it is clear where they went wrong.

Today `showQuestion` takes only the `ShownQuestion`, so the form has nothing to show except the question. I am adding a `given` string to its signature. A private `showAnswer(bool on, given, expected)` will show or hide a caption label and a text label that set the given answer against the expected one, placed under the options. Two `QLabel` pointers are enough, so a forward declaration does the job and the header does not need to include Qt widgets.

Showing the labels grows the form, and the Continue button has to move down with it. I am keeping `designSize_` and `designContinue_` so the layout can go back to its design state when the answer is hidden, for example on a multiple-choice question or on reuse. Every caller of `showQuestion` probably needs updating to pass the typed text. A test should check that the given and expected texts appear, and that hiding them puts the size and the Continue position back.